The header-label call in the compare window's table setup, and a couple of spots in its test, don't follow the project's line-wrapping style. Some lines run past the column limit, and others are broken where they would fit. Reformat them so the code matches the rest of the codebase and formatter checks stay quiet. Behaviour must not change.

In the CompareWindow constructor, the setHorizontalHeaderLabels call aligns its four Utf8(app.Text(...)) entries under the opening brace, one per line. A formatter would do this differently: break right after the opening parenthesis and pack the initializer list onto two indented lines. The test file has the same problem in both directions. The QObject::connect lambda that watches Progress() is too long for one line. The first RowTexts QCOMPARE is split although it fits on one line. I'm only adjusting whitespace and line breaks to what the formatter would produce, rather than restructuring anything, such as pulling the labels into a local list. That keeps the change trivially reviewable.

Nothing semantic moves. The header order stays Where, Field, ThisFile, Radio, and the test's expectations for horizontalHeaderItem(3) and the row texts are unchanged. No new test is needed. The existing differencesAreShownAndNothingIsTouched test should still pass, and running the formatter afterwards should report no further changes.